Recorded polygon shapes and recorded marks are both replayed as rows of pixels, but only shapes get the fast path that paints from precomputed per-pixel offsets; marks always decode row masks. The shape offsets are also tied to a single surface width. A canvas with another stride leaves the fast path and rebuilds the shared stamp's offsets, so drawing alternately on surfaces of different widths keeps rebuilding them. I want one kind of stamp that both shapes and marks use, replayed quickly on any surface, with no per-surface state stored inside the recorded shape.

Today `ShapeStamp` carries `Rows`, `Box`, `Offsets`, `BrushPixels` and the `Stride` the offsets were made for. `TCanvas::Polygon` takes the fast path only when the found stamp's `Stride` equals `surface_.Stride`. Otherwise `PolygonNotReplayed` calls `MakeOffsets` for the current stride, which rewrites the stamp in the shared table. `ReplayShape` then paints brush offsets and pen offsets when the box lies inside `effective_clip_`, and falls back to `StampRows` when it does not. Mark stamps build their own `Rows` and `Box` in `Add` and always go through `StampRows`, so they never use offsets. The box arithmetic is also written twice, once in `AddRow` and once in `Add`.

The cause is that per-surface data is stored in the recorded shape. The quick fix the code suggests is to keep one offsets vector per stride inside `ShapeStamp`. I prefer a single stamp value, built once from its rows, that the canvas replays through one `Stamp(at, stamp, inks)` entry point. The canvas would make offsets for its own surface the first time it sees that stamp, probably keyed by an id given to each stamp when it is made. Both builders then only collect `TStampRow`s and hand them over, and the box and the brush/pen split are worked out in one place. `ReplayShape` goes away. `Polygon` stops checking stride and just calls `Stamp` when `Find` hits. `PolygonNotReplayed` drops its `MakeOffsets` call. The mark drawing paths switch from `s.Rows`/`s.Box` to `s.Stamp`. Whatever code still reads `ShapeStamp::Rows`, `Box` or `Offsets` needs a look.

Edge cases need care. An empty stamp used to get `TRect{}` as its box for shapes, and a mark with no rows was skipped by the callers. The callers still check `Rows().empty()`, but the new stamp must itself give an empty stamp a harmless box. The clipped path must still drop rows outside the clip and mask bits left or right of it. A stamp wholly outside the clip must paint nothing. Shapes recorded from one canvas and replayed on a canvas of a different width must now be right without any stamp being rewritten.

Tests should replay the same recorded shape on two canvases with different strides, interleaved, and compare each result pixel by pixel with `PaintPolygon`. They should cover shapes fully inside, partly clipped and fully outside the clip. Marks drawn through the stamp path should match their figure-drawn versions, including marks with brush and pen rows on the same line, and the empty-stamp case should be checked.